A window that the user closes the instant it maps currently looks the same to the caller as a window that could not be set up, because `WindowOpen()` is already false by the time the caller checks. Callers such as the game's window opener then report a setup failure for what was really the player closing it. Telling the two apart needs a query, `WindowFailed()`. Separately, a program ending on a signal needs a call it can make from any thread, `Interrupt()`, that closes the window like its close box does and stops any later window from opening.

Today a caller learns how `Window` went only by asking `WindowOpen()` afterwards. A window that is set up and closed again before that question reads as never having existed. The window-thread side drops its `windowThread` id in favour of monotonic counts of windows asked for and answered, with a flag for whether the last one failed. I prefer counts to watching `state`: `state` can pass through open and back to dead between two looks, while an answered count only grows, so the caller's wait ends whenever the thread has answered, however quickly the window went. `OpenVenster` then takes its failure from `WindowFailed()` and not from `!WindowOpen()`.

The first test needs to hit that race often enough to matter. A helper thread keeps pushing `SDL_WINDOWEVENT_CLOSE` while the caller opens windows 200 times in a row. Each time `WindowFailed()` must stay false, and at least one window has to be seen already closed, so the race is known to have happened. Afterwards I stop and join the pusher, flush leftover window events, and kill the window, so that later tests start clean. The shared `WindowEvent` helper builds the event.

`Interrupt()` is one-way for the life of the process, so its test runs inside `EXPECT_EXIT`, where the child process can be spoiled for good. The test opens a window and calls `Interrupt()` from a separate thread, to show it works off the caller's thread. It then waits up to 1000 short delays for the window to close and checks that a later `Window` call opens nothing. The child reports all three outcomes through its exit code.